The grid's text cache has no test showing that per-cell formatting set by the form through OnGetCellParams is kept. That covers a bold font for one column and a background that depends on the field's value. If those changes were lost, cached cells could draw stale or wrong pixels after scrolling. The wanted outcome is a test showing cached drawing matches direct drawing with such a callback and after it is removed.

The cache keys on the text, the font, the device's kind and resolution, both colours, the render hints, the cell size and the text placement. A miss is claimed to be the worst that can happen, never stale pixels. OnGetCellParams lets the form change the font and background per cell. Its effect should therefore reach the key, because the key is probably built from the final font and colours after the callback runs. Nothing pins that down yet. The header comment should also say that what a font inherits from the widget is outside the key, and that the grid clears the cache when the widget's font changes. That keeps the claim honest.

I'll add a fixture test that sets OnGetCellParams. It makes column index 1 bold and gives cells whose field reads "否" a reddish background. The test calls Cached() once to warm the cache, then moves the dataset by 10 so that different values land in the same cells, and expects Cached() to equal Direct(). It then clears the callback and checks again, so entries made with the bold font or coloured background are not reused for plain cells.